The calibration window wants to run a program job in the background for its live status. Today every job through the program dialog either pops a message box or needs the user to press OK. Such a job should run unseen, with no box, and the caller should read afterwards the result text a box would have shown. Separately, a password error box should tell the user where the password is entered.

Right now TProgramDialog::ShowMessage always ends in a box. In the checked-write success case it offers the next radio through context_.modals.OfferAction. In every other case it calls context_.Tell with MessageText(message). The only times it skips the box are while waitingForRadio_ is set, or when it hands off to OfferAgainAfter. A job nobody watches has nowhere to read the outcome from. I'll give ProgramJob a quiet flag. At the top of ShowMessage, a quiet job stores MessageText(message) in a quietResult_ member and returns before any box or retry logic runs. That check sits before waitingForRadio_ and OfferAgainAfter, so a quiet job never offers Retry or Wait either. QuietResult() exposes the string by const reference, and it stays empty until a message has come.

While I'm in ShowMessage, the password error text gets an extra paragraph from WindowTextId::PasswordWhere. The radio's own word for this error doesn't say where the password goes. The appended paragraph must not reach quiet results, which it doesn't, because the quiet path returns first. The checked-write success text now builds its caption inline.

The where/radio labels are a separate matter. They move out into a free AddWhereAndRadio in ProgramWindowLines, so another window, probably the calibration one, can show the same two lines. That lets me drop the where_ and radioRead_ members and the private method.

Tests should check three things. A quiet job shows no box. QuietResult matches what Tell would have shown. The PasswordError box carries the extra paragraph.